Sending an archive offsite only works with host-and-port endpoints. An endpoint set up for an S3 bucket cannot be used, and it probably fails with a misleading host or port error. Archives should upload to S3 buckets through the same offsite send that callers already use.

Today sendArchiveOffsite treats every endpoint as a host-and-port server. It first checks that endpoint.host, trimmed, is not empty and that endpoint.port is not 0, and only then looks at the local archive. An S3 endpoint probably has no meaningful host or port, so it fails these checks with "A Host is required" or "A Port is required" even when it is valid. I want callers to keep calling sendArchiveOffsite. Adding a second entry point would make every caller choose a protocol itself. So I check endpoint.protocol == RemoteProtocol::S3 first, before the host and port checks, and hand off to a dedicated sendArchiveToS3 declared in remote/s3_upload.h. It takes the same arguments, including OffsiteOptions, and returns the same empty-or-reason text.

The header comment should say that S3 endpoints go through sendArchiveToS3. The S3 module still needs a look to confirm its retry, progress and temporary-file behaviour matches what that comment promises. A test should pin two things: an S3 endpoint with an empty host and port 0 does not get the host error, and the non-S3 validation messages stay unchanged.